Some test helpers open a package and ignore whether the open worked. If a package cannot be read, the test fails later with a confusing empty list or a missing info entry, or it passes for the wrong reason. A failed open should be reported at the point where it happens.

Today, Entries and InfoOf build a qvr::Archives, call OpenArchive(package), and then read ArchiveFiles or call GetPluginData without looking at what the open returned. OpenArchive probably returns a Result-like value that the compiler now asks callers to use. If so, these calls both draw a warning and hide real failures. When a package is unreadable, Entries returns an empty vector, so a test expecting "nothing listed" could pass by accident.

In these two helpers the package is always expected to open completely, so I wrap each call in EXPECT_TRUE rather than discarding the result with (void). That reports the failure where it happens and still lets the helper return what it holds. Helpers elsewhere that count or list a partial directory on purpose should discard the result, with a comment saying why. The Opened helper elsewhere gets the same EXPECT_TRUE as these two. A test should show that a package that cannot be opened fails in the helper itself, not later at an assertion on an empty list.